Quad meshes fitted to an input surface can include quads that are too big for how sharply the surface bends beneath them. Examples are a flat quad sitting under the top of a dome, or one spanning a groove or the rim of a thin plate. Parts of such a quad lie far off the surface. Existing passes do not fix this. We want those quads brought back close to the input surface while connectivity, the boundary and feature lines stay intact. The result must also be the same for any thread count.

The header already declares `reach_far_points`, which pulls vertices toward far points listed in a `far_point` vector. Nothing acts on a whole quad whose interior sits well off the surface while its corners lie on it, as with the dome under a wide middle quad. Moving single far points does not help there. I plan to declare `shrink_far_quads`, taking V, Q, QL, the input TV, TF, TFL, the far quads' indices, and a `spacing`. Each free corner of a far quad tries targets a share of the way toward the quad's middle, or toward the input point nearest the quad's farthest point. Each target is landed on the corner's own sheet. The corner keeps whichever target lowers the farthest point of its quads the most, under the same bar a landing uses.

The farthest point has to be found to within a tenth of `spacing` by adaptive subdivision, not a fixed grid. A grid steps over the ridge across a groove or a thin rim, and the moves would then chase its gaps. Vertices are handled one at a time so results do not depend on thread count. Corners on feature lines stay put. A test should check three cases: a dome shrinks until no point is h off, with no folds; a plane moves nothing; and a dome whose quad corners sit on lines moves nothing.